The catalog can be imported from another cataloguing program's file only through the command line. In the GUI there is no way to choose a catalog file, see which volumes it holds, choose which to bring in and under what mark, and then get a summary. Users who manage their catalog from the main window need a Catalog menu entry for this. It should open a file dialog, recognise the format, list the volumes with tick boxes and editable marks, allow Import only while at least one volume is ticked, and report how many discs and files were imported.

Importing from another catalog currently goes through the command-line runner. That path builds a backup::ImportChoice with a mark prefix and a dry-run flag and calls backup::importCatalog. The backup window commands (BackupArchivesToFile, RestoreArchivesFromFile, MergeArchivesFromFile) already share a pattern: a g_running guard, a file chooser that tests can replace through setZipFileChooserForTesting, work run under withProgress, goesOn to handle errors and cancellation, and showMessage for the summary. I want import to follow the same shape. It gets its own ImportFromOtherCatalog entry point, hooked to a new mnuImport action in the Catalog menu.

The chooser needs a different filter list from the zip one. It should build one filter per catimport format, put an "All supported" filter first and end with "All files". The content of the file decides the format, through backup::recogniseImportFormat. I could drive a QFileDialog from the tests, but the zip commands already solve this with a replaceable chooser, so I reuse that chooser. The import window is modal too, so I add setImportWindowHandlerForTesting. It lets a test act on the TfrmImport and return its result instead of calling exec. The CLI's catalogOf now yields a catalog::Catalog rather than a path, and runImport has to follow that type.

The window-level test writes a catalog file with two storages, A and B, that hold one file each, and sets it as the chosen file. In the handler it checks that the volume list has two rows. It then unticks both volumes and records whether btnImport is still enabled, which should be false. Next it ticks row 1, renames its mark to "Shelf B" and clicks Import.

After the command returns, the test expects exactly one Notice box with the text "Imported 1 disc (1 file).". It also expects three .dat files in the catalog folder and a mark named "Shelf B". That count of three probably counts the fixture's existing archives plus the imported one, so I still need to check the fixture setup.

An edge case is a file whose format is not recognised. That should show an error and stop. A cancelled survey or import has to stop quietly through goesOn, the same way the other backup commands do.